The endgame database code keeps its men-configuration table and its loaded files in process-wide globals. Every engine shares them, and rebuilding the table for another variant empties the file table, even while other engines or threads are probing. The generator also depends on this global: it rebuilds the table at the start of a run, and that can clobber state another engine is using. I want the mask table and the loaded databases to become immutable per-board and per-variant data that engines and the generator hold and read independently. Loading one variant must never disturb a probe running on another.

Today the generator calls BuildMaskTable(opt_.variant) at the start of Run(). After that it leans on free functions that read the global table: TotalMasks in TempsOf, ClassPositionCount(cls, g_) for the slice sizes in SolveSlice, and EdbPositionIndex(f, g_, cls, idx) both for classifying successors and for the retrograde lookups of predecessors. So the generator rebuilds shared state in the middle of a process, and according to the old header comment that rebuild also empties the file table that engines probe. A generator run inside a process that is also searching would pull the databases out from under the search.

The fix in the database module replaces the globals with a table object per board size that is built once and never changed afterwards. The old globals gMaskTable, gTotals and the file table all go away. For this file, that means the generator has to hold its own handle to a mask table and ask it the questions directly. I'll add a masks_ member, a shared pointer to a const table, and set it in Run() with TMaskTable::ForGeometry(g_), since the generator already has its geometry in g_. The tests use ForVariant, but going through the geometry avoids converting the variant a second time. The calls then become masks_->ClassPositionCount(c), masks_->PositionIndex(f, cls, idx) and masks_->TotalMasks(count, temps).

TempsOf is a free helper, so it can't reach the member. Rather than turning it into a method, I'll pass the table in as a const reference. That keeps it a pure function of its inputs, and the call sites in Run() pass *masks_. I'd like to keep the count == 0 case returning {0} without touching the table at all.

The thing I need to check is that ForGeometry returns a non-null table for the geometry. Run() returns early when no output folder is set, but a variant without databases could probably produce a null pointer. Before, BuildMaskTable returned false in that case, and Run() ignored the result. I'll have to look at how the generator handles a variant that has no geometry and decide whether an explicit error is needed before masks_ is dereferenced. Apart from that, SolveSlice's use of masks_ only makes sense after Run() has set it, so nothing should call SolveSlice directly.

For tests, a small generator run should produce exactly the same files and values as before, with the same slice sizes and the same successor classification. I also want a test that a generator run in the same process doesn't disturb a database that an engine has already loaded and is probing. The endgame tests already build tables through TMaskTable::ForVariant and check TotalMasks against the enumeration, and that covers the counts TempsOf depends on.